When a flash run fails, the run record and the session file describe the result in generic words. The screen and the station's failure records describe the same failure in more specific words. All of them should agree, so anyone reading a record sees the same outcome the operator saw.

At the end of runFlash, the code builds the recorded text from DownloadResultWords(result). It appends the display's failure text after ": " when there is one, and passes the bare DownloadResultWords(result) to session.finish along with the exit code from cli::flashExitFor. That function only knows the result code. The display, though, holds a failure record, and the screen and station records probably phrase the result from that record. So the files can name a failure differently from what was shown.

I'll compute the words once with dl_ResultWords(result, display.failureRecord()) and use them both for the record's text and for session.finish. That keeps the two from drifting apart. The failure suffix and the exit code stay as they are. I still need to check that dl_ResultWords handles a run with no failure record and returns a string that lives long enough. A test should fail a flash at a known step and check that the record and the session file carry the same words as the screen.